Importing dishes behaves differently depending on where it is started. The command line runs its own sequence: read the sources, make a safety copy, write the dishes, then fetch pictures while blocking in its own event loop. Meanwhile the picture fetcher keeps private done/total counters and its own cancel entry point for whoever watches it. Import, from reading through picture fetching, should run as one sequence that the window and the command line share. Progress and cancelling for the picture stage should work the same way as for the reading stage, so there is one behaviour to maintain and to test.

Today ImportPictureFetch counts its own progress. m_total is set in the constructor from the number of jobs, and m_done is bumped by give and by the failed handler. Both are std::atomic<int> and are handed out through doneCounter() and totalCounter() for a caller to poll. Stopping goes through a separate cancel() that forwards to PictureFetch::cancel. Next to the class sits fetchImportPicturesNow, which spins a QEventLoop until finished for the command line. So the picture stage has its own progress and cancel protocol, while reading already goes through a shared Progress object.

I am moving the whole import into an ImportJob that the command line and probably the window drive. That means the fetch should report into a Progress it is given. start takes a Progress&, calls begin with the job count, and calls stepDone where m_done used to be incremented. It also registers a cancel callback on that Progress that calls the PictureFetch's cancel. The atomics, the counter getters, cancel() and fetchImportPicturesNow all go, and so does the QEventLoop include. The command line now waits on the job instead, with a generic waitForEnd. I prefer this to keeping the counters and polling them from the job, because then the cancel button and the progress report would need two paths again.

The tricky part is lifetime. The Progress outlives the fetch, as the header comment now says. The callback captures the PictureFetch pointer, so when ImportPictureFetch is destroyed it must clear the callback with setOnCancel({}) before deleting m_fetch. Otherwise a later cancel would call into a freed fetcher. m_progress stays null if start bails out early with no jobs, so the destructor has to check it. When the scratch dir is invalid or PictureFetch::start fails, begin and setOnCancel have already run, and that path should still end cleanly. Callers must now pass a Progress, and ImportJob::fetchPictures does that.

Tests should pin three things. Progress reaches total equal to jobs, with failures counted as steps. Cancelling through the Progress stops the fetch and leaves the dishes in place. Destroying the fetch and then cancelling the Progress does not crash.